Several save-data tests each repeat the same try/catch block to capture the exit code of a fatal end. Each copy starts from its own default, usually 0 and once 1. That default is arbitrary, and a default that happened to equal the expected code would let a test pass even if the loader never ended fatally. I want one shared way for these tests to learn which fatal exit code a call came to. If the call returns normally, the result should be a value that cannot be confused with any real exit code. The tests should also read more clearly.

Today the tests for both the main save file and the custom progress file share a pattern. They declare an int code, call loadOrCreateSaveData or loadOrCreateCustomProgress inside a try, and copy FatalExit::code into it in the catch. The tests for damaged, unreadable and out-of-range files start code at 0 and expect -1. StageCountMismatchAsks starts at 1 because it expects 0. That test shows the real hazard. Whoever wrote it had to remember that a default of 0 would hide a missing fatal end. The other copies are only correct because -1 differs from their default.

The need is a single helper that runs a callable and returns the caught code, or a sentinel when the callable returns. I will make the sentinel a named constant well outside any plausible exit code, such as 1000, rather than 0, 1 or -1. Then a non-fatal return can never match an expected value by accident, whatever code a test expects.

I considered a custom gtest assertion or an EXPECT_EXIT-style death test. Death tests do not fit, because FatalExit is an exception these tests already catch in-process, and forking would change how the message log is observed. A macro would work but is harder to read than a small template. The template takes the callable as a parameter of type F, so I can pass loadOrCreateSaveData and loadOrCreateCustomProgress directly by name. A lambda would cover anything that needs arguments later.

One edge case is passing a function name. If either loader is overloaded or takes default arguments, passing the bare name will fail to compile. I still need to check both declarations; if that happens, wrapping the call in a lambda is the fallback. Another case is exceptions other than FatalExit. The helper catches only FatalExit, so any other exception still escapes to gtest and fails the test, just as the inline try blocks do now. A FatalExit that carries the sentinel value itself would be indistinguishable from a normal return. Nothing should ever exit with 1000, so I accept that.

The helper belongs near the top of the test file, after the filesystem alias and before the SaveTest fixture, so every test can use it. The six call sites collapse to a single initialisation each. The surrounding checks stay the same: the message log size and text, the untouched file bytes, the symlink target and the file status. Nothing outside this test file needs to change.

The tests themselves pin down the behaviour. The damaged and unreadable cases must still see exactly -1, along with the one new log message and the unchanged file. StageCountMismatchAsks, with a queued answer of false, must see 0 and leave the file as before. That test used to depend on its odd default of 1 and now depends on the sentinel. If a loader ever returns normally where a fatal end is expected, each of these EXPECT_EQ checks now fails and reports the sentinel. Before, that outcome could hide behind whatever default a test had chosen.